The notes-form tests read the reminder lists (due texts, titles, contents and parsed due values) through members of the main window, TForm1, which only mirror what the notebook holds. We want the main window to stop carrying those mirrors, so the tests should check the lists where they actually live, in the notebook's reminders. The tests also each build their own copy of the harness that starts every window over fake services, and those copies already differ in small ways. They should share a single harness so they stay consistent as the main window shrinks.

Today this test file defines its own Program struct. Its constructor sets the fake clock to noon on kToday and installs a modal driver that counts modalRuns and hands each modal window to actModally with the queued acts. start() builds AppWindows over fake.platform() and then disables Timer2 and Timer1, because these tests tick by hand. The struct also provides at() to move the clock, deliver() to flush posted events, and accessors for f() and notebook(). The data-folder test has its own near copy of all this. That copy's acts take no argument, its driver shows and closes the window itself, and it disables only Timer2. The two have drifted apart, and each new test file would add a third variant.

The main window is also being slimmed down. TForm1 holds reference members, NoteDueList, NoteTitleList, NoteContentList and NoteDueValues, which point into the notebook's reminder lists. Once those references go, every assertion here written as p.f().NoteTitleList no longer compiles. The lists still exist on the notebook, so the honest fix is for the tests to read p.notebook().reminders(). That is where the reminder tick reads them, according to the TForm1 constructor comment about `notebook`. Going through the window was only ever indirection.

I'll have Program derive from the shared rig instead of keeping its own clock, driver and start(). The tests still call start(AppWindows::Others::Later), at(), deliver(), f(), notebook(), fake, windows, acts and modalRuns, so the rig probably has to supply all of them with the same meaning. That includes the actModally-style driver and the modalRuns count. Setting a ticks-by-hand option in the constructor should replace the two setEnabled(false) calls. What stays local is what is specific to notes: writeNotes, path(), nb(), page(), sh(), store() and dates(). I'd rather not keep a thin private harness that wraps the rig. The point is that one object decides how windows start over fakes.

A few uses need care. In mainWindowFirst I bind a const reference to the reminder lists before createOthers() and read it afterwards. That only works if the notebook, and its reminders object, already exist after start(Later) and keep the same identity when the other windows appear. It does not, though, check that the lists are filled in place rather than replaced. brokenReminderListsAreReported calls removeLast() on NoteTitleList, so reminders() must give mutable access from a non-const Program. Where a test repeats p.notebook().reminders() many times, as saveAndLeave does, a local reference would read better. But the direct calls stay correct.

The data-folder test moves over the same way. Its acts take a QDialog& like the others, its AppDir becomes the rig's appDir, and its title check reads the notebook's reminders. The main-window test file also switches to the rig and can no longer reach these lists or the schedule internals through TForm1. That is why TForm1 gains a non-const schedule() and an alarm() accessor. Other test files that touch the removed TForm1 members probably need the same treatment and should be checked.

No behaviour changes here. The expected values stay exactly as they are, so the tests pin down the same things as before. The lists are filled at startup, with unreadable due text left as an empty optional. They are rebuilt after a save, stay untouched after a failed save or a cancelled leave, are emptied when the notebook is cleared, and a shortened title list still fails the tick with the string list's error. The timers must really be off, so ticks happen only where a test calls Timer2Timer or runs the timer's own wiring. Otherwise reminders could fire unexpectedly and change the dialog counts.